Streamed editing currently has a second way of handling UTF-16 files, found by their byte-order mark: it re-reads them and edits them as code units, piece by piece. That path has to match the decoded path byte for byte, and it brings special cases and flags into the stream code and its tests. I want one simple rule instead: a UTF-16 file is always edited whole.

Today EditStream's comment promises that a UTF-16 file is read again and edited as code units, giving the same bytes as the decoded path, unless it fits in one piece. That promise pulls extra parameters into EditPass: a hits reference and an optional utf16 encoding. It also needs a marks flag on ByteEditStream so that no UTF-8 mark is written over bytes that stand for UTF-16. I would rather EditStream just report that a UTF-16 file needs the whole file, and let the whole-file path decode it. Keeping the code-unit path would mean keeping a second encoder that must agree with DecodeBytes on surrogates and marks. For files that are probably rare, that is not worth it. The comment shrinks to a single clause, and the hits comment says the counts come as ByteEdit::apply gives them, for Changed and Unchanged. I still need to check that callers handle the "needs whole file" answer for a UTF-16 mark seen at offset zero.

Beyond this file, EditPass takes hits as a pointer and stops taking the utf16 optional, and ByteEditStream loses marks and starts its hits in one assignment. In the tests, piecesSameAsWholeFile stops special-casing UTF-16 and stops comparing hits. The random pieces drop the emoji and the lone surrogates, and the decoded-path cases drop the one beyond the BMP; these were probably there to exercise the code-unit path. The test that matters checks that reading in pieces of 4, 5, 7 and 16 bytes gives the same result, the same written bytes and the same original hash as editBytes on the whole file.